Opening an .xls workbook copies its whole Workbook stream out of the compound file into a fresh buffer before any record is parsed. The file image is already in memory. Writers nearly always lay the stream's sectors out one after another, so that copy is wasted time and doubles the peak memory for large workbooks. Where the stream's bytes already sit contiguously in the file, the loader should read them in place. A copy should be made only when the layout requires one. Broken or truncated streams must still fail with the same messages as today.

Today `readStream` goes through `readRegular` for streams at or above `kMiniStreamCutoff`. `readRegular` follows the FAT chain with `followChain` and appends each sector's bytes into a new vector. Whenever a workbook whose stream is at or above `kMiniStreamCutoff` is loaded, it allocates and fills a vector the size of the stream, even when the chain is simply sector n, n+1, n+2 and the bytes are already adjacent in `file_`. I want a way to get the stream as a span. It points straight into `file_` when possible and falls back to a caller-owned vector otherwise, so `BiffWorkbook` can take a `std::span<const uint8_t>` in place of owning a vector.

The chain-walking part of `readRegular` (the size check, `followChain`, and the untilEnd size fixup) moves into a helper that returns the sector list and writes the size back. `readRegular` keeps working exactly as before, and the new view can inspect the chain without reading it. The view is only possible when every sector number is one more than the one before, which an `adjacent_find` check covers. The start offset comes from `sectorOffset` of the first sector. The span is returned only if that offset and the size fit inside `file_`. If the stream runs past the end of the file, I don't report it myself. I fall back to `readStream` so the existing sector reading raises its usual located error. Mini streams and missing names take the same fallback path, so their errors are unchanged too. Because the helper calls `followChain` first, a broken chain throws the same message either way.

The callers need updating. The workbook loader must keep the copy vector alive as long as the span is in use. Tests should check that `viewStream` returns the same bytes as `readStream` in every layout the builder produces. They should also check that every fault case yields an identical message. For a contiguous stream, the test should confirm the copy stays empty. For a chain with two sectors swapped, the test should confirm the view points at the copy and still holds the right bytes.